Model files can describe points only as fixed values. There is no way to make a point move on its own: a counter, a sine, a value that integrates or follows another point. There is also no way for a write from a master to set other points, for example a start coil that raises a running flag after a delay. I want a behaviour and an on-write reaction per point, in both the YAML points list and the points CSV. Sources and targets should resolve to points of the same unit. Any mistake should be refused with one error line that names the file, line and column of the offending word.

Today PointBuilder::build turns a point's fields into a ModelPoint and knows a fixed set of keys: name, address, table, reference, type, bit, registers, order, scale, offset, access, long_register and value. Any other key is refused by checkKeys. A point therefore has no notion of motion or reaction, and PointCsv::read only fills a vector of points. I need two new keys, "behaviour" and "on_write". Each built point needs a way to find its parsed behaviour. I prefer an index into a per-unit vector of PointBehaviour held on UnitModel over embedding the behaviour in ModelPoint, because most points have none. ModelPoint::NO_BEHAVIOUR marks the empty case.

The parsing of the behaviour text goes in its own BehaviourBuilder, fed the behaviour, on_write and access fields. It checks rules that depend only on the point: read-only when moving, no strings, start and wrap fitting the type, scale and offset. For those range checks PointBuilder exposes a static fits(point, value). The existing local named fits inside build shadows that name, so I rename it to fourBytes. build gains a behaviours vector argument. PointCsv::read needs the same argument, which means the readCsv helper in this test file has to pass a local vector.

Names cannot be resolved inside build, because "of=power" may refer to a point defined later or in a CSV file listed after the YAML points. Resolution of sourceIndex and targetIndex has to happen once the unit's full point list exists. The same goes for the rejections that need other points: unknown names, string sources, loops through copy and follow chains, and reactions that target a point moved by something like a sine. Each error must carry a TextMark at the word itself, not at the point's start. In CSV the column is the field's column plus the word's offset inside the field.

The edge cases I want pinned down are these. A self-copy is a loop, reported as "a -> a". A two-point loop is reported at the second point's "of=". A wrap that is not above the start value is refused. A value outside the type's range in a reaction is refused. A string point may neither move nor be a source. on_write without access: rw is refused with a message pointing at on_write. An unknown name in the second reaction of a list is reported at that reaction, "b=2", not at the first.

For tests, one positive case mixes YAML and CSV points: seven points and five behaviours. It checks the integral's source index, scale and mark, the start coil's two reactions with their target indices, delay and the second reaction's mark, and a CSV counter's wrap, a sine's max and a CSV reaction whose target resolves back to the CSV counter. A table of bad cases computes the expected column by finding the word in the text, so the tests don't hardcode fragile numbers. One CSV case fixes the column at 45.

Beyond this file, the fuzz target should assert that every behaviour index is in range, that moving points are read-only non-strings, and that sources and targets resolve by name to number points. The map printer should show "moves:" and "on write:" lines under a point, using a formatter that writes the text back as the file would. The engine that actually runs these motions probably still needs a look.